The report timing tool is about to mismeasure "Сформировать". Report windows are moving to reading their rows in the background, so pressing the button returns almost at once. The tool would then report tiny window times and partial row counts, and its window-versus-bare-query ratio would mean nothing. It should still time the full read to its last row, including calculated fields and the grid showing the rows. It should also report, in a further column, how long it takes for the first rows to appear on screen, since that is now what a user waits for.

Today each report's measurement treats `w->find()` as the whole of "Сформировать". It calls it once to learn the statement and parameters, then in `measure` it runs it in turns with `fetchAll` on the same SQL. `figures[0]` is the window and `figures[1]` the bare query, and the ratio against 1.5 decides whether the target is met. That only holds while `find()` reads synchronously. Now `TReportWindow::read` is becoming a background read: `find()` returns once the select is set, the rows stream onto the grid, and `rowsRead()` follows at the end. Left alone, the window lambda would time only the setup, and `w->data().rowCount()` would be whatever had arrived so far.

I want a small helper that calls `find()`, then `waitForRows()`, and reports failure if `find()` refused or `readFailed()` is set afterwards. The background read reports a database error through its failed path rather than through `find()`'s return, so both have to be checked. This helper replaces `find()` in the first call, which fetches `SelectSQL` and the bound parameters, and in the window lambda. That way the window figure again covers the whole read. The bare query stays the database's own cost.

The second figure is time to first rows. The window now has `firstRowsShown()`, which I can listen to with a local `QEventLoop`. Waiting for `firstRowsShown` alone could hang. A read with no rows, or one that fails, may never show first rows, so the loop also has to quit on `rowsRead`. I also only enter the loop when `reading()` is still true after `find()`. If the read has already ended, its signals have fired before the loop started, and `exec()` would wait forever. The clock starts just before `find()` and stops when the loop returns. After that I still call `waitForRows()`. The read has to finish before the next measurement starts, or one run would overlap the next and distort both. It also keeps the returned row count whole.

I could time the first rows in a separate pass after `measure`. Adding it as a third entry in `Runs` is better, because it keeps the design `measure` already has: a round of each in turn, so a busy machine slows all three alike. `measure` builds its own `Figures` from the returned row count, but the thing I need is the elapsed time to the first signal. That is not the lambda's duration, so I collect those times into a vector myself, sort it, and take the element at `size()/2` as the median. I considered `QSignalSpy::wait` for the waiting. It belongs to the test library, though, and a plain event loop is enough for a benchmark binary.

Beyond the lambdas, the output changes. The header row and each result row get a "first ms" column, and the format strings have to gain one field each in step, or printf would read past its arguments. The top comment's description of (b) should now say the dataset is read in the background to its end with the grid showing the rows. I'll add a line for the first-rows figure, and `<QEventLoop>` needs including.

Correctness of the background read itself, including typing while it runs and a second "Сформировать" superseding the first, belongs in the report window tests. For this tool, a run should show the window's row count matching what the bare query returns, and the first-rows median at or below the window median. A report with no rows should finish without hanging. If either of those fails, the waiting is wrong.